The template engine's sources have no consistent layout. Many lines run well past 100 columns: long error-message concatenations, argument lists, lambdas and the filter and test lookup tables. Includes are in a loose order, and short free functions are crammed onto one line. This makes review diffs noisy and side-by-side reading hard. I want this file and its companions brought to one uniform 100-column style that a formatter can check automatically. Behaviour, including every error message and the filter and test name tables, must stay exactly the same.

Right now the filters and tests file is formatted by hand, to roughly a 120-column budget. The Args constructor signature and its "takes at most" throw, is_space's long chain of code-point comparisons, attribute_path's numeric check, f_trim's strip lambda, select_or_reject's signature and most of percent_format all run past 100 columns. Most t_* test predicates are one-line free functions. The find_filter and find_test maps are laid out as hand-aligned grids of four entries per row. The include block is almost alphabetical, but <cerrno> sits before <cctype> and the C header <locale.h> is buried among the C++ ones.

The cause is that nothing enforces a style, so each edit drifts. I plan to apply a formatter-driven style across the project, probably clang-format with a 100-column limit. This file goes through it together with the arithmetic, value, comparison and UTF-8 sources. Hand-wrapping only the worst lines would leave the next edit free to reintroduce the mess. A mechanical pass gives a check that can run in CI and produces the same output for everyone.

The settings follow from what the output needs to look like. Short functions defined inside a class body, such as Value::is_map, stay on one line. Free functions such as t_defined, t_eq, is_cont, append_utf8 and py_float_repr get broken onto separate lines. A bare if with a short body stays on one line when it fits. In f_map the if/else-if pair on name == "default" is split so each branch body gets its own line. C-style .h includes are grouped ahead of the C++ standard headers, which is why <locale.h> moves to the top, and the rest are sorted, which swaps <cerrno> and <cctype>. Long string concatenations wrap after a + operator with continuation aligned under the first operand. Ternaries in attribute_path and the 'c' branch of percent_format break before the colon.

The edge cases are about semantics, not layout. Reordering includes must not change what compiles. <locale.h> and <clocale> are both kept, and moving a C header first does not probably alter declarations, but it is still worth a build on each toolchain we use. String literals must not be split or altered. The "format width or precision too large" text and the "%" + type + " format: a real number is required" message must stay byte-identical, so I will keep the formatter from reflowing literals. The map initializers keep every pair and their order; only row breaks change. The trailing comma after the last entry is already there, and it affects how entries get packed onto rows.

Beyond this file, the same pass touches the arithmetic helpers (unsupported, repeat, the overflow lambdas and the % dispatch to percent_format), Value's as_int and as_float, the quote and less functions, and the UTF-8 decoder helpers. The formatter configuration itself has to be committed so the result is reproducible. Any CI lint step should be pointed at it.

For tests, nothing new is needed for behaviour. The existing filter, test and formatting suites must pass unchanged, since no token except whitespace and include order should differ. What a check should pin down is that running the formatter over the tree a second time produces no changes. Error messages asserted in tests, such as the multiple-values and unexpected-keyword messages from Args, should still match exactly.